Opening a saved batch for modification is slow. To build the material grid, the form loads every unload (MPR) record of the year into full records, even though only a few fields are needed and only a handful of rows belong to the batch. Opening should be quicker on large years, and the grid should keep the same contents.

Today openModification calls LoadYearRecords for the year's MPR file. That builds a full MovementRecord for every unload in the year. Only then does it filter on NUMRIF matching current_.NUMMOV and LITRII above 0.00001. For each matching row it trims TBIRRA, finds or inserts the grid row, and sets quantity to the litres. So the cost is decoding whole records that the filter then throws away. I want to read the raw record bytes instead, using the MovementRecord::Layout offsets and kSize. The plan is to open the year file with RecordFile::OpenIfPresent, which should probably handle a missing year file the way the loader did. Then I read only LITRII and NUMRIF with GetDouble and GetInt32 to filter, and decode TBIRRA with GetText only for rows that pass. The find-or-insert logic, the threshold and the later openingStockMissing and stock steps stay as they are.

Edge cases: a year with no MPR file must still yield an empty loop. The offsets and widths must match the struct's own parsing exactly, or names will be corrupted. A benchmark should open a mid-year batch in modification mode and check that the grid is not empty. A test should compare the grid rows and quantities with what the old loader path produced.